When a standard stream has been made non-blocking by another program, writing to it fails as soon as the pipe fills, because writeAll reports EAGAIN as an error. Reading already waits in that case. Writing should wait for the pipe to drain as well, so large outputs go through intact.

Right now readToEnd handles EAGAIN/EWOULDBLOCK: it polls for POLLIN and retries, because a non-blocking standard input that is empty for now is not the end. writeAll has no such handling. When ::write returns -1 with EAGAIN on a full non-blocking pipe, it falls into the "Could not write" error path. A file description shared with another process can be switched to O_NONBLOCK behind our back, so any write larger than what the pipe buffers can fail at random.

Rather than duplicate the poll block, I'll move it into a small waitUntil(fd, events) helper plus a wouldBlock check, and have both loops use them. Writes wait for POLLOUT, reads for POLLIN. The header comment for writeAll should mention the waiting. A test should set O_NONBLOCK on both ends of a pipe and push a megabyte through writeAll while readToEnd drains it on another thread. That forces both the full-pipe and empty-pipe waits, and the received bytes must match exactly once the write end is closed.